Downloading to a file is slower than it should be and puts needless load on the disk. Each small block that arrives from the network currently turns into its own write call on the target file, so a large download becomes a great many tiny writes. Downloads to disk should reach the file in large chunks, and the network side should hand over data in bigger pieces too. The file contents and the success or failure result must stay exactly as they are now, and a failed or short final write must still make the download report failure.

Right now ConsumeBlock, when toFile_ is set, loops over ::write on fd_ for every block it receives. It retries on EINTR and returns false on any other error or a zero-byte write. That means one system call for every chunk that curl or Deliver passes in. kBlockSize is 1025, so blocks are probably small, and a big file ends up as thousands of tiny writes. Execute then only closes fd_ and clears ok if close fails.

I'll make ConsumeBlock append each block to a per-thread writeBuffer_ and flush only once the buffer reaches kWriteBufferSize, which is 256 KiB. Flush keeps the same write loop: retry on EINTR, fail on n <= 0. Clearing the buffer only after a full write means a failed flush keeps its data and returns false, and that aborts the transfer the same way a write error does today. The buffer adds one copy, but that is cheap next to the system calls it saves. I'll also raise CURLOPT_BUFFERSIZE to 128 KiB so curl delivers larger pieces to begin with. The string-result path is left alone.

The edge case that matters is the tail. Anything still in the buffer when the transfer ends has to reach the disk before close. So in Execute, when toFile_ is set and fd_ >= 0, I flush first and then always close. If either the close or the flush fails, ok is cleared, so a short final write still shows up as a failed result. I flush even on paths where ok is already false, which is harmless. The header needs the constant, the member and the declaration. Tests should check that a download bigger than the buffer, and one smaller than it, produce byte-identical files. A write error on the final flush should give a false result.